Every sight-line trace in Map::GatherSightObstacles walks the whole battle unit list through virtual GetUnit calls just to find the nearby vehicles that block sight. Sight is traced often, so this per-unit overhead adds up. The lookup should cost less, with the same vehicles found in the same order.

Today GatherSightObstacles asks the battle or operation for GetUnitCount. It then calls GetUnit for each index and, on each returned view, IsVehicle, BlocksSight, GetX and GetY. A unit is appended when it lies inside the trace's box grown by kVehicleMargin, bounds included. That is several virtual calls per unit per trace. I want the collection itself to be a virtual on MapBattleServices that takes the list and an already-widened box. The map then only passes minX - kVehicleMargin and the other three edges. The default body keeps the present loop over GetUnit, so the operation and any other implementer behave as before.

BattleBase overrides it and reads its unit group's items directly. It checks the kind field against MapUnitView::kVehicle before asking BlocksSight, then reads x and y. The override must keep unit-list order, inclusive bounds and the null skip. The header needs a forward declaration of SightUnitList. A test should check that both paths return the same vehicles in the same order, including units exactly on the margin edge.